Flate decode errors reach callers only as finished German sentences, so callers cannot tell corrupt data from an oversized stream without parsing the text. The error should say which kind of failure it is and keep zlib's own message, leaving any wording to the caller.

Today TDecodeError carries one string. The throwing helper wraps it as "Fehler beim Entpacken der Daten (…)", and the size-limit case uses a hardcoded German sentence. Any caller that wants to react differently to corrupt data and to data over kMaxDecodedBytes has to match on that text. The page-content code is probably moving to structured notices, so the decoder should hand it structured facts. Parsing what() would be fragile. A separate exception type per case would make every catch site change. I'd rather add a small failure enum as a field next to kept and let what() hold just zlib's reason, or a short English note for the too-large case.

The throw helper splits into a corrupt path and a too-large path. The decode tests then check error.failure. For garbage input, what() should start with "zlib: ". For the decompression bomb, failure should be TooLarge and kept should be empty, as the header comment on kept promises. Callers that format messages from what() still need a look.